Saving a brand-new table whose first file would land on a read-only disk, such as a data root mounted read-only at log-in, gives a poor error. The message should say plainly that the file cannot be written because it or its folder is read-only. It should not claim that changes were kept, since nothing was ever saved. Users need to know why the save failed and that no data exists yet.

When SaveToFile runs on a dataset made with CreateDataSet and there is no file behind it yet, the first write fails on a read-only file system. The failure then probably goes through the same path as a failed rewrite of an existing table. That path likely phrases the error as if earlier contents or kept changes survive, which is false for a table that never reached disk. It also probably does not name read-only as the cause. I want the message to be exactly "People.cds cannot be written because it or its folder is read-only." The failure should be classified as read-only (EROFS, and probably EACCES on the folder) before the wording is chosen. The wording should depend on whether a previous file existed, not only on the errno.

The test should use the SmallDisk helper. It skips when mounting is not possible, switches the disk to read-only, and restores it with a scope guard so later tests still get a writable disk. It builds kPeople, calls SaveToFile, and expects a DataSetError with exactly that text. Afterwards it calls CloseWithoutSaving, so teardown does not try to write again. The error-mapping code elsewhere still needs a look to confirm how the read-only case reaches the message.